After an update changes a language's texts, the app can no longer tell which language the shared active localisation folder holds. It identifies the language by comparing the loaded texts with each stored folder, and that comparison stops matching once the stored texts change. The menus then mark the wrong language as in force, and Qt's own texts may not follow. The language in force should stay known after an update, and a successful switch should make it known at once.

Today languageinforce works this out after the fact. It returns English when no texts are loaded. Otherwise it looks for a stored folder whose texts equal the loaded ones, and falls back to langcode. Since an update can rewrite the stored texts, a folder copied earlier matches nothing, and the answer becomes this user's stored code. That code may differ from what another user switched to. The fix is for setlang to write a small record of the chosen code into the incoming folder, next to the texts, before the rename swaps it in. If that write fails, it fails like a failed copy: the incoming folder is removed and the failure reported. After a successful switch, setlang calls setLanguageInForce(chosen), so the menus match without reloading.

Folders made by older builds have no record. For those, the text comparison remains a fallback. When even that fails, startupLanguageCheck asks languageLeftToStoredCode and fixes the language to langcode once the stored code is known, then reinstalls Qt's translations so they agree. Tests should pin down three things: after a switch the active folder holds both the record ("en\n" for English) and texts.json, a folder without a record falls back to the stored code, and test teardown reinstalls English Qt translations.